The boot-protocol byte codes in the user-area writer are written as bare literals: the 0xFF that ends erasure by number and the 0x9F image-CRC command and its echo. Readers can't tell what they mean. Naming them would make the protocol readable and keep the updater consistent with the rest of the code.

In UserAreaWriter, EraseUserArea ends the erase-by-block-number loop with cmd_.EraseBlock(0xFF). VerifyCRC sends a single 0x9F byte and then checks that the first reply byte is 0x9F before reading the high and low CRC bytes into targetCrc_. The rest of the updater, BootCommands and BootSequence, is moving to names in the boot namespace, such as boot::kAck and boot::kSync. So I'll use boot::kEraseEnd and boot::kImageCrc here. Whether those two names already exist in the shared header or need adding there still needs a look.

The values must stay exactly 0xFF and 0x9F, so behaviour is unchanged. I won't reuse the simulator's code:: table. It is deliberately written on its own so it stays an independent check of what the updater sends. Tests against the simulated device should still show the erase loop terminating and the CRC echo being accepted.